Every place in the program panel that talks to the changer has to check that the line is free, mark it as held for audio, do its exchange, and then remember to mark it free again. Those steps are written out by hand at each call site, so an early return or a forgotten clear can leave the line held and lock out every later exchange. I want each exchange to hold the line for exactly its own span and give it back on every way out, with behaviour otherwise unchanged. The other panels that talk to the changer should follow the same pattern.

Today each exchange in this panel is a hand-written bracket. All but one call Tarminal_Base_check to see whether the line is free, and each calls Set_Tarminal_AUDIO, performs the read or send, and then calls Clear_Tarminal_AUDIO. Open_Program_Setting does this twice, Create_PGS_Track_List twice, cmdPGSClear_Click once, and Send_PGM_to_changer twice, with a return between the two brackets. The check and the set are separate calls, and the clear only runs if control reaches it. The code is correct today only because nothing between the set and the clear returns early. That is fragile, and the same three calls are repeated everywhere.

The cause is that holding the line is not tied to any scope. I want an object that claims the line for a given use and releases it in its destructor. The call sites would then pick one of two ways to get it. LineClaim::ifFree gives an empty, falsy claim when the line is already held, which replaces the check. LineClaim::take claims the line unconditionally. A plain set/clear helper pair would fix neither problem. Keeping the check as a separate call from the set would keep two steps that can drift apart. Folding the test into the claim's bool conversion keeps "is it free" and "I hold it" as one step.

Most sites map directly: the claim goes in the if condition and its scope is the body. Several sites need more thought. The first read in Open_Program_Setting never checked the line, so I use take there and add a comment that the panel opens only from a click that found the line free. The read in Create_PGS_Track_List has to give the line back before the code goes on to build the changer text file. That file read makes its own ifFree claim, which would fail if the first claim were still held, so I call release explicitly right after Read_MinMax_TNO. In Send_PGM_to_changer the two exchanges stay two separate claims in their own braces. The line is free again between the command reply and the upload, as it is now. The early returns inside each brace leave with an empty claim, which holds no line. result is set only after the second claim has ended.

The FormBusy save and restore around Read_PGM_List stays outside the claim, unchanged. In cmdPGSClear_Click the quiet play request also changes the last four of its seven literal arguments to a named request kind, PlayRequestKind::clear(). This is probably meant to mean the same as the old all-zero call, but the mapping needs checking against what Play_Request_Quiet expects.

Other places that talk to the changer use the same pattern and need the same treatment. These include the disc and track choice handlers, the playback keys, the program-number refresh in the status display, and the loaded-disc reads. Where a helper used to test the line and a second function then set and cleared it, the helper now returns the claim and the exchange function takes it by value. The line stays held across the call and is released when the callee returns. lineFreeForHandler remains an extra guard ahead of ifFree in those helpers.

Tests should pin down a few things. After each handler finishes, the line is free again, including the Send_PGM_to_changer path where the changer refuses permission. When the line is held by someone else, ifFree-guarded handlers do nothing and leave result and the cached ranges alone. In Create_PGS_Track_List, the changer text read still happens after a successful range read, which proves the early release. What take does when the line is already held probably needs its own check too.